The file-descriptor guard that closes a descriptor on every exit path, and whose release reports the close result, is duplicated. The records code and the durable-file code each carry their own private copy. We want one shared definition, so fixes and comments apply to both and the copies cannot drift apart.

In the records code, an anonymous-namespace class Fd wraps a descriptor. It is non-copyable, closes in its destructor when the descriptor is non-negative, and has release(), which closes and returns the close result. The durable-file code has an almost identical class. Only that copy carries the comment explaining why a failed close matters: it can be the first sign that data did not reach the disk. I move the class into a common header, kcs/common/Fd.h. The records file then includes it and deletes its local copy. The rest of the file keeps using Fd unchanged, through get() and release(). This is probably within the kcs namespace that kcs::records already sits inside.

I choose a shared header over keeping two copies in sync, since the behaviour has to be identical. The durable-file side also drops its anonymous namespace, and its writeAll now takes a string_view. Any test should check that the destructor still closes the descriptor, and that release() still surfaces close errors.